When the jobs window opens the schedule editor to choose a schedule for its selected machine, pressing Add does nothing useful. The editor closes and nothing is attached. The user returns to the jobs window with no new schedule and no indication that anything went wrong. Add should attach the highlighted schedule to that machine and return to the jobs window with the machine still selected, where its schedule and next run time are listed. If no schedule can be picked, the editor should say so and stay open. Cancel should return without attaching anything.

Today `TfrmVMBackupSchedules::AddBtnClick` only calls `ClosePanel("")`. `ClosePanel` ignores its argument, moves to `C_frmVMBackupJobs` when in lookup mode, and then calls `hide()` in every case. So Add and Cancel behave the same: the schedule the user highlighted is never attached to the machine that the jobs window had selected. The jobs window also has nothing telling it which machine to reselect. And if `ClosePanel` ever runs outside lookup mode, the unconditional `hide()` would leave no window visible.

The fix has two parts. First, Add should read the machine from `frmVMBackupJobs->GetSelectedVmx()` and the schedule from `GetSelectedScheduleID()`. If either is empty, it reports the problem through `TMessageDialogs::Information` ("No VM selected to add schedule for." or "No schedule selected to add to the VM.") and returns, leaving the editor open. Otherwise it calls `TVMBackupJobsReader::addScheduletoVM` and closes with that vmx. Second, `ClosePanel` should do nothing outside lookup mode, because Add and Cancel only appear in lookup mode and the window must stay in sight. In lookup mode it should `MoveTo` the jobs window and then call `SelectJobforVmx(sVmx)` so the same machine is highlighted. I'm dropping the explicit `hide()` here and relying on `MoveTo` to take the editor off screen. The test checks that the editor is not the visible window afterwards. The selection-list window should follow the same pattern: its `ClosePanel` gains a vmx parameter so the machine just added is selected on return, and Cancel passes an empty string.

One option is to have the jobs window pull the result from the editor after it returns. I prefer letting the editor write the attachment itself and pass the vmx back through `ClosePanel`. That keeps the two lookup windows symmetrical and keeps the jobs window free of knowledge about how the editor was left.

The new assertion compares the jobs grid's next-run cell against `ShortDateShortTime`, the same formatting the schedule rows use. So the test pulls in `logic/ShownDateTime.h` in place of `logic/QtDateTime.h`. The other includes it needs are the jobs reader, the jobs and virtual-machine DB headers, the jobs form, the focus tree and the sample-machine helper.

For the tests I'll derive a `ScheduleLookupTest` from `ScheduleEditorTest`. Its setup registers two machines, an office desktop and a written sample web server, in the job list and the DB. It then reaches the editor the way a user does: Start, ShowAll, the options window, BackupJobs, select a job, then AddScheduleButton. The first test checks these things:
- Lookup mode shows Add and Cancel, hides the add and delete schedule buttons, and disables the detail controls.
- Picking row 1 and pressing Add lands on the jobs window at the editor's position, with the focus history recording the schedules window.
- The web server stays selected and has exactly "schedule2" attached, while the office machine has nothing.
- The job-schedule DB record is not marked deleted.
- The grid shows "End of the month" with its next run.
- No dialog appeared.

It also asserts a side effect: leaving lookup mode saves the shown schedule by name, so schedule 2's quota becomes 6. I'll pin that down as observed behaviour rather than change it here.

The second test covers the edge cases. Cancel returns to the same machine with nothing attached. After deleting all three schedules outside lookup mode and reopening the editor in lookup mode, Add shows the no-schedule message and the editor stays. BackImg still returns to the jobs window. The selection-window tests should also open the selection window through the jobs window's AddJobButton and assert that the newly added machine is selected after Add.